The XML engine and FictionBook benchmark still uses the old opaque prefixed names. It includes VdWFB2.h and KxWXML.h and uses TKxXMLEngine, TFictionBook and TMemoryStream. The project is renaming its readers, the XML engine and the stream classes to descriptive names such as XmlParser, FictionBookReader and MemoryStream, and the benchmark has to follow so it still builds and measures the same work.

Right now the benchmark fills a string with a generated FictionBook-like document of the requested size (10, 25 or 50 MB for the engine case). Each iteration then loads that string through a memory stream. One case loads it into the XML engine and reads the root item count. The other loads it into the FictionBook reader and reads the line count. The headers and class names it uses are the old prefixed ones. Since the rest of the project is moving to XmlParser, FictionBookReader and MemoryStream, with headers like readers/fictionbook/FictionBookReader.h and xml/XmlParser.h, this file will stop compiling unless it is updated too.

I'm only swapping names. The calls stay the same: LoadFromStream taking a pointer for the engine and a reference for the reader, RootItem().Items.Count(), and Lines().Count(). The measured work therefore doesn't change. I'm not adding aliases for the old names, because the other benchmarks and the damaged-input tests are moving to the new names as well. The check here is that the benchmark builds and runs against the renamed headers. The results should be comparable with earlier runs, since the inputs and the loops are unchanged.